When another program, such as a database browser or a backup tool, holds a write lock on the schedule database, writing the broadcast's entry statuses blocks the caller for the full lock wait. The failure then logs one warning per statement, and the status is simply lost. I want status writes to be queued instead. They should be retried later, in their original order, and should not stall playout while a lock is held. A failure that retrying cannot fix, like a read-only or damaged file, should be reported once rather than repeated.

Today the connection sets a fixed busy timeout of 2000 ms right after opening. Nothing on the connection records that value, so a caller cannot lower it for one attempt and then restore it. When a statement or script fails, only the message text is kept, in lastError. There is no way to tell a lock refusal (SQLITE_BUSY or SQLITE_LOCKED, which may succeed later) from a permanent error. Every failed Query also prints a qWarning, so a retrying caller would flood the log.

My plan is to name the default timeout as a constant and route it through a new setBusyTimeout. That method stores the value so busyTimeout() can return it, which lets a scoped guard in the status queue shorten the wait and put the usual value back afterwards. execScript should also record sqlite3_extended_errcode alongside the message. Query's failure path needs the same: it stores the code on the connection and skips its own warning when quietFailures is set. IsLockRefusal masks the code with 0xff so that extended codes like SQLITE_BUSY_SNAPSHOT still count as the primary BUSY. I prefer a code over parsing the message because messages vary and are not a stable contract. Having callers reset lastError/lastErrorCode before each attempt keeps a stale code from a previous statement from being misread.

The queue writes immediately when nothing is pending. If a lock refuses the write, the queue stops at the head and retries on a timer with a doubling delay, so later statuses cannot overtake earlier ones. Other errors are logged once and the item is dropped. The tests should hold BEGIN EXCLUSIVE on a second connection. They should check that the write returns without waiting out the lock and that statuses land in their original order after COMMIT. They should also check that warnings appear once per cause and that anything still unwritten at shutdown is logged.